The tests for how the key dialog handles an impossible date repeat the same three checks at every point where the date is refused: the field still holds exactly what was typed, that text is selected, and the focus sits in the field. The same triple appears after Tab, after OK, and after Enter. This repetition makes the tests harder to read, and it makes it easy for one copy to drift from the others. The tests should state the "ready for correction" expectation once, use it everywhere, and keep testing exactly the same behaviour as before.

In both tests, TheKeyDialogKeepsTheTypedDateAndAsksAgainOnOk and EveryEnterOnAnImpossibleDateSaysSo, a rejection of the typed date is followed by three EXPECT_EQ lines. They compare feld->text() with the typed string, compare Auswahl(feld) (the selected text of the QLineEdit inside the TDatumsfeld) with the same string, and compare d.focusWidget() with feld. Together these three lines express one idea: the refused date is left in place, selected, and focused so the user can type over it. The next step in the first test depends on that, because keyClicks replaces the selection.

I'll put this idea into a small helper in the anonymous namespace, next to Auswahl. It takes the dialog by reference, the field, and the typed text, and runs the same three EXPECT_EQ calls. The helper uses EXPECT rather than ASSERT, so it needs no fatal-failure propagation and behaves exactly as the inline checks did. I'll give it a comment explaining what "ready for correction" means. One drawback is that a failure now points at the helper's lines instead of the call site. With only a few call sites, each with distinct surrounding checks, that seems acceptable. I could add SCOPED_TRACE if it ever becomes confusing.

The checks that differ between call sites stay inline: the shownTexts() message list, which grows with each rejection, and isVisible() on the dialog. Folding them into the helper would hide what is specific to each step. No production code changes. The test should still pin down the same three facts at each rejection: after Tab, after OK with the date still impossible, and after repeated Enter.